Forms already centre themselves on the screen the first time they open, but the other windows and dialogs I'm adding, probably including a "Set Counter" prompt for the game clock, have no way to do the same. Every window the program opens should appear centred and placed the same way.

In FormWindow::showEvent, the first non-spontaneous show with m_centreOnShow set does the centring itself. It uses the window's own screen, or the primary screen if it has none. It takes that screen's available geometry and moves the frame's centre to the area's centre. Then it clamps the left and top edges with std::max so they never go past the area's top-left. That clamp keeps the title bar reachable when a window is larger than the screen. None of this logic is tied to QMainWindow, so copying it into each dialog would only let the copies drift apart.

I'll move the body into a free function, centreOnScreen, that takes the widget. I'll probably declare it in forms/Modal.h next to the modal-dialog support, and FormWindow will call it. The QGuiApplication and QScreen includes can then leave this file. The once-only flag and the spontaneous check stay in showEvent. A test should check three things: a small widget ends up centred in the available area, an oversized one is pinned to the area's top-left, and a second show does not move the window again.